Extension descriptors (descriptor tag 63) are only decoded for a handful of extension_descriptor_tag values today. For registered tags such as ODUpdate, the HEVC operation point and hierarchy extension, the MPEG-H 3D Audio family, quality extension, virtual segmentation, timed metadata extension, HEVC tile substreams and subregion, JXS video and Media service kind, the output gives no descriptor name at all. It only shows anonymous bytes. Users reading a dump cannot tell what these descriptors are. Each of these known tags should be labelled with its standard name, show its extension_descriptor_tag, and show its remaining payload bytes.

The kExtensions table is keyed by extension_descriptor_tag and currently has entries for tags 3, 4, 7, 21 and a few more around 24. Each one is a Descriptor step with a display name of the form "X (Extension_descriptor)" and a short name, followed by field steps. Per the table's comment, any tag without an entry just shows its bytes. So a stream carrying, say, an MPEG-H 3D Audio config extension shows no name. Nothing in the output tells the reader which of the many registered extensions it is.

I don't want to write full syntax for every remaining extension. Several of them (the MPEG-H family, JXS video, HEVC tile substreams) are large, have variable-length syntax, and I can't verify them properly right now. What I can do is name them. The same three steps would repeat for every such tag: a Descriptor with the "(Extension_descriptor)" suffix and the short name, an 8-bit extension_descriptor_tag field, and a Dump of the rest under "extension_data" with kShowIfAny. A small EXTENSION_DATA(extension, name) macro that builds the display name by string-literal concatenation keeps each entry to one line. It also keeps the naming consistent with the hand-written entries. The existing steps are constexpr initializers, so a macro expanding to a comma-separated sequence of them fits the table without new machinery.

I'll place the new entries in tag order, interleaved with the existing decoded ones: 2, then 5 and 6, 8 through 20, and 25. That keeps the table readable, in case ordering matters to the lookup. I need to check how the lookup walks the table to confirm order doesn't matter beyond readability. I also need to confirm that kShowIfAny suppresses the dump when a descriptor carries no payload after the tag byte. That would be the case for a minimal descriptor like af_extensions. Tags 0, 1, and any others that I'm not naming keep the existing fallback. If other places list known descriptor names, for example docs or a name index, they may need the new names too.

Tests should feed a tag-63 descriptor with one of the new extension tags, such as 9 (MPEGH_3dAudio_config_descriptor). They should check that the output shows "MPEGH_3dAudio_config_descriptor (Extension_descriptor)", the extension_descriptor_tag value, and the trailing bytes as extension_data. A second case with only the tag byte should show no extension_data. A third check should confirm an already-decoded tag like 7 still parses its fields unchanged.